After pressing Stop while a puzzle is being generated, the window goes straight back to its Setup look although the generator has not returned yet and may still write its puzzle to the board. Start, the File menu, Open and Generate all look usable, and the status line reads as if the window were at rest. Generate already refuses quietly, but that only surprises the user. Until the stopped generator has really returned, the window should keep its generating look, show Start greyed, say that the generator is stopping, and not offer commands that replace the board.

Today updateButtons picks each button's picture and the menu states purely from mode. Stop puts mode back to kSetup at once while the generation unwinds inside a solver yield, so the Setup column of kButtonTable is used: Start becomes a live Start button and File, Preferences and View are enabled. updateStatus likewise builds its texts from mode, entryChecking() and elapsedSeconds, never from generationRunning. mnuGenerate_Click already returns early when generationRunning or boardRunsActive is set, but the menu item stays enabled, and Open probably has the same exposure (its click path still needs a look to confirm it refuses too).

Rather than add a new mode value, which the table and every mode test would have to learn, I treat "mode is kSetup and generationRunning" as an unwinding state inside updateButtons. In that state I read the kGenerating column for every button, so the other buttons and menus look as they did while generating, and override Start to its greyed element 2 so Stop is no longer offered. The menu "setup" flag follows that chosen column. updateStatus gets the same check and shows "Stopping the puzzle generator" in the first label, clearing the other two. The tooltip lines stay keyed on the real mode, which is harmless since Stop's picture is not shown while unwinding.

Open and Generate need their own rule: they touch the window's grids and solver, so they must wait not only for a generation but also for any solver run over the board, such as an entry check sitting in a yield, i.e. boardRunsActive above zero. I put that in a small updateBoardCommands called from updateButtons; places that change boardRunsActive probably need to call it as well. In mnuGenerate_Click generationRunning has to be set before the first updateButtons, right after mode becomes kGenerating, or the menus would be enabled during the run; the existing guard stays as a second line of defence for direct calls.

A test should stop a generation from inside the solver's yield, for standard and Samurai boards, and check there that mode is kSetup, Start shows only element 2, the status reads the stopping text, File, Open and Generate are disabled, Find Solution is greyed, and that clicks on Start, a release on its live picture, the menu triggers and direct calls of Open and Generate all do nothing.